The IEC writer block (fb_jsonsaxwriter) declares SetFormat and GetFormat methods for choosing how values are written: numeric enums, ISO 8601 times, short reals, pretty printing and so on. The runtime component does not export them, so a PLC program calling them cannot be linked and cannot pick a format. The component needs to provide both calls, and the host's print needs a way to pick the format.

The externals table lists each component function with its signature, which is the CRC-32 (IEEE 802.3) of the function's name. It ends in a null end row, and a static_assert checks the count at 48, meaning 47 functions plus the end row. The format methods are not in the table, so the runtime has nothing to resolve when a program calls fb_jsonsaxwriter__setformat or fb_jsonsaxwriter__getformat.

I add both entries after the fb_jsonreadwritedatatype entries, just before the reader block, using the CRC-32 of each name as every other entry does. The assert becomes 50, with 49 functions, so a wrong count still fails the build. The table probably should not be reordered, since the end row terminates it.

The parameter structs, the format bit defines and the wrappers calling CDomDriverMgr's setFormat and getFormat sit alongside this. A test should check that setFormat returns 1 for an accepted format and that format() then reads the same bits back. The wrappers report a refusal as 0, so a test should also check for that. The signature values should be checked against the CRC-32 of the names.